When loadConfig gets no configuration folder (a null pointer) or an empty one, it still treats that as a folder. It then reads and writes rule files, the log and the statistics in the process's current folder. Such a call should load no folder at all, like a folder that is too long, and the log should say why.

loadConfig already guards one bad input. If a folder is longer than MAX_FOLDER_LENGTH, folderFits is false, setLogFolder is skipped, the rule files are not read, and a "too long" error is logged. An empty folder passes that test. Every path then becomes just the bare file name, such as LOCAL_RULE_FILE, so it resolves against the current directory. I think a null folderText probably turns into an empty folder string too, but I still need to check that conversion.

The simplest fix is to widen the existing gate: folderFits also requires !folder.empty(). That way every place that relies on it (log folder, rule reading, statistics) stays consistent, and I don't need a new branch for each. The log message should tell the two cases apart. It checks folderText against nullptr and says either "no configuration folder given" or "empty configuration folder", and this new else-if comes before the too-long message. Tests should load with nullptr and with "". In each case no rule file should be read from the current directory, the log folder should stay where it was, and the matching error text should be logged.